The engine's compiler look-ups (script function, native function map, property map) each take a name in three overloads: a u16string_view, a String and a NUL-terminated pointer. That is nine declarations and duplicated forwarding code. Any text type should work through one entry per look-up. An empty or null name should still find nothing.

Right now GetScriptFunc, GetFuncMap and GetPropertyMap each come in three forms. The std::u16string_view form does the map find. The String form builds a view, substituting u"" when c_str() is null. The const u16char * form returns nullptr for a null pointer and otherwise wraps it. DevilFunc and the goto commands carry the same triple pattern, and there they are collapsing onto a single StringView parameter. The engine should follow suit, so I'm reducing each look-up to one StringView overload. The find calls on script_funcs, natives and properties stay as they are. The doc comment needs to say that an empty or null name yields null.

I'm relying on StringView converting implicitly from String, std::u16string and a possibly null u16char pointer. I'm also relying on it comparing against the maps' keys through the transparent comparator. Both need a look. The test should cover an exact hit through String and through std::u16string. It should also check that a longer name ("bb"), an empty name, a null StringView and a raw null pointer all return nullptr.